The tools list has no way to get text out of scanned documents or images. Users want two things: to turn scans into a PDF they can search, and to extract the plain text. Today they need outside software for either.

The `tools()` function builds a fixed list of `Operation`s. Most are per-file `each(...)` entries with a title and symbol name, such as Remove Location or Remove Background. There is also `Operation::allFiles` for Merge into PDF. None of them does OCR. I'm keeping the OCR logic in its own converter under converters/ocr. I'll expose two factories, `OcrConverter::searchablePdf()` and `OcrConverter::extractText()`, that return ready-made `Operation`s. That way this list only includes the header and appends them after Merge into PDF, rather than wiring lambdas and icons inline here.

The PDF converter is being reworked alongside this. It drops its own ChildProcess and timeout handling in favour of a shared `PageHelper`, and gains `writeText` for plain text and HTML. It also includes the OCR header, so the OCR path can probably reuse page drawing and text output. A test should pin down that both new tools appear in `tools()` in this order and accept the expected input kinds.